Looking up the service-volume type of a case copy currently reads the entire case file into memory, even though only the navaid line (the second line) matters. Large or malformed case files make this slow and memory-hungry. It should read only as far as it needs, with overlong lines bounded. The usage text for the sort command should also be tidied so it names the keys it prints.

Right now serviceVolumeType calls crv::platform::readTextLines on folder + "Rfi.plt", which pulls in every line. It then checks for at least two lines and parses columns 58–59 of the second one. Only the navaid line is used, so the work on the rest of the file is wasted. If the file is huge, or is one long unterminated line, we buffer all of it for nothing. I'll switch to crv::platform::LineReader. I open it, call next twice so that line ends up holding the second line, and return -1 if the open or either read fails. That keeps the short-file case returning -1 as before. I'll cap lines with setMaxLineLength(512), which is well past column 59. I still need to check how LineReader handles a line over the cap: does it truncate it or fail? A truncated line would still carry columns 58–59. A failure would become -1, which is acceptable.

Separately, the sort usage text gets reflowed so it names the output keys sorted=, records= and keys=. It still says an unreadable key group is refused. A test should check three things: a normal case returns the parsed two-digit type, a one-line file returns -1, and a missing file returns -1.